Relay exchanges trust the relay too much. Whatever a relay's login shell prints, such as a banner or start-up noise, ends up mixed into the script's output and confuses parsing. A relay that prints without end fills our memory. Every exchange starts its own ssh at once, with no cap across relays. A connection that drops mid-script is reported as if ssh had failed to connect. I want only the script's own output kept, output bounded per exchange, ssh runs capped across all relays, and a dropped connection told apart from a failed one. Closing the shared connection should also be able to wait until it is really gone.

Today `Run` builds a job and `Start` launches a `QProcess` straight away. Nothing limits how many ssh processes run across all relays. Standard output is read in one go only when the process finishes, so nothing bounds what piles up in QProcess's read buffer meanwhile. Whatever the remote login shell prints before `sh -s` reads its input arrives in `reply.Output` next to the script's lines. Any exit code of 255 goes to `ErrorText`, even when the script had already begun and the connection simply went away. `CloseConnection` only ever fires `ssh -O exit` detached, so a caller shutting down cannot tell when the master has gone.

To separate the script's output from the shell's noise, I write an `echo` of a fixed mark line ahead of the script on standard input. `ScriptOutput` keeps only what follows that mark, whether it comes at the very start or after a newline. When the mark never appears, the output is empty. The same flag settles the 255 case: if the mark was seen, or ssh's stderr has no non-warning reason line, the connection was lost under the exchange and gets its own message with the code. Otherwise `ErrorText` explains it as before. To reuse the "last reason" logic, I pull it out of `ErrorText` into a local helper.

For bounding, I read stdout and stderr as they arrive into shared buffers. Once either passes `BannerAllowance` plus the caller's limit, the exchange ends with a too-much-output error. `Run` therefore takes an output limit, and callers in the hub must pass one that fits their script. Check and wake runs pass a per-address amount and the test run passes a fixed one. The hub's parsing should also stop trusting numbers, so round-trip times that are non-finite or too large are dropped. The finished handler drains once more through `take` before building the reply, so a final burst is still counted.

Cutting a process off changes cleanup. The timeout handler no longer kills on its own. `finish` does it: a process still running is killed and deleted on its `finished` signal, and one already stopped is just `deleteLater`'d. For the cross-relay cap I use a shared slot holder. `Start` hands the job to `Acquire`, which calls `Launch` once a slot is free. `Launch` counts `FLaunched`, notes through `ConnectionStands` whether this exchange is opening the shared connection, and `finish` releases the slot. The destructor and `CloseConnection` must `Forget` queued requests so no callback lands on a dead client. The destructor also releases one slot for each launched exchange it abandons. `CloseConnection(bool wait)` clears `FConnected`. When asked to wait, it runs `-O exit` synchronously with a bounded wait and kills ssh if that wait runs out, since the master answers from its local socket.

Edge cases I need to watch: `FLaunched` must not go negative when the destructor runs after some exchanges have finished normally. `FStartedConnection` should stay set once true, so an owner can decide to close only connections this process opened. `Busy` should reflect running ssh processes, not ones still queued for a slot.

Tests should pin down the following. Against a server whose sessions run a hook file as a login start-up file would, a banner printed before the script is dropped from the output. Endless output is cut off with the too-much-output error instead of hanging or growing memory. A connection killed mid-script reports as closed, not as a connect failure. With limited parallel and connection settings, no more ssh processes run at once than allowed, and queued exchanges still complete.